The question editor window is wired up in two steps: its lines and an engine go into the constructor, and the session's saved flag is attached later through a separate setter. Nothing ties the lines to the flag, so the window can be built without one, and an accepted edit then never marks the question set unsaved. The editor should take the question document as a whole, so its lines and saved flag always belong to the same document.

Today createProgram builds TfrmEditQues from session->document.lines, m->engine and the prompter, then calls setSavedFlag(&session->document.saved). Inside the window saved_ is a nullable pointer, and btnOkClick clears it only if it was set. So the saved state depends on a second call that is easy to leave out, and the lines and the flag come from the same document by convention alone. The window also borrows the main window's engine just for its check. I would rather pass the whole QuestionDocument by reference, keep lines_ as a reference to document.lines, and set document_.saved to false directly. The check will parse with an engine of its own, which means it no longer touches the shared engine's scratch line 0.

setSavedFlag goes away, and so does its call in createProgram. The header needs flow/session.h, and the Engine forward declaration can go. The fixture builds a QuestionDocument, binds lines and saved to its fields, and constructs the editor from it. Tests should pin down that accepting a changed, checked text clears document.saved, and that edits still show up in document.lines.